The orbit files to use in place of a product's own orbit list currently travel inside StackOptions as a non-owned pointer. That makes a plain options struct carry a borrowed reference that callers must keep alive, even though it is not really a setting. Callers should pass the orbit catalogue to the stack entry points on its own, with unchanged behaviour when none is given.

Right now StackOptions holds `const OrbitCatalogue* orbits`, defaulting to nullptr and documented as not owned. start_stack passes `options.orbits` to use_orbit_files for the reference. run_stack passes it again for each secondary before run_secondary. The pointer is the only non-value member I can see among the options next to max_length, target and read. So copying StackOptions quietly carries a lifetime obligation. I want to take the field out of the struct and add a trailing `const OrbitCatalogue* orbits = nullptr` parameter to both start_stack and run_stack. run_stack forwards it to start_stack and uses it for the secondaries. The use_orbit_files calls then read the parameter instead of the options field.

Putting the parameter last, with a null default, keeps existing calls that pass only a path, or a path and options, compiling with the same meaning: the products' own orbit lists. The header comment should move to start_stack. It should say that null or empty means the products' own orbits, and run_stack's comment should point to it. Callers that set `options.orbits` no longer compile and need a look. They probably sit in the command-line front end and the tests. Tests should check that a catalogue passed to run_stack reaches both the reference and every secondary, and that leaving it out gives the same results as before.